When the room process is stopped with SIGTERM or Ctrl‑C, running games are left unsettled and connected tables are simply cut off, so they never learn why. Stopping the room should settle and store every game, tell each table why its link ends, and exit cleanly.

Today the header of RoomServer offers nothing for closing the room. CloseGently queues an abort after options_.closeGraceMs and calls disconnectFromHost, which can reset the link if the peer's last words are still unread. That reset loses our final notice. I want a public Shutdown that takes a done callback. It stops listening, settles each table's running game, sends every greeted table a notice saying whether its game ended, closes each link gently, and calls done when the last link is forgotten or the grace runs out. A Refuse helper covers the case of ending one link with a reason. FinishShutdown runs from Forget so the completion check happens in one place.

A second shutdown call must do nothing, so a shuttingDown_ flag guards it. A link that is already closing but still holds a person should count as a drop before the games settle. CloseGently should probably half-close the write side only after the output drains, instead of closing outright. main needs a self-pipe for the signals so the event loop starts the shutdown. Tests should check that games are stored and that each table gets its notice before its link closes.